When the mail server's certificate fails verification, the app always says it "is not trusted for localhost" (the host name), even when the name matches and the real problem is that the certificate comes from an issuer the computer does not trust. That sends users off checking the host name when they should be asking whether their network intercepts secure connections. The two causes should get distinct messages. The untrusted-issuer one should name the server and port, say nothing was sent, and hint at shop-network interception. This should hold for both STARTTLS and SSL connections.

Today the fault test has a single certificate case. A STARTTLS server presenting a "stranger" certificate is expected to produce "the mail server's certificate is not trusted for localhost" for both the connection test and the send. That one wording covers every verification failure. It does not tell apart an issuer the system does not trust from a certificate issued for some other name. Users behind intercepting proxies get told to fix the host name, which is wrong for them.

I want two messages. For an untrusted issuer it reads "the mail server at localhost port N did not show a trusted certificate: whoever issued it is not an authority this computer trusts, so nothing was sent", followed by the shop-network hint. Because it includes the port, I build it with a small lambda over the port instead of repeating a literal. For a name mismatch it keeps the "not trusted for localhost" wording but adds guidance to check that the host name is the name on the server's certificate. The production code that maps verification results to these texts also has to change. It probably needs to look at the specific verification error rather than just pass or fail, and I still need to look at where that mapping lives.

The test fixtures need a server whose certificate is for a different name. I add MailServer("starttls", "wrongname"). The harness presumably has to generate such a certificate, signed by an issuer the test trusts, so that only the name fails. That setup needs a check in the test support code. I also add an implicit-SSL "stranger" server. The issuer check must give the same message whether TLS starts after STARTTLS or right at connect, and the SSL path could easily go through different error handling.

The table should pin the exact strings for both the connection-test column and the send column. That covers three cases: untrusted issuer over STARTTLS, untrusted issuer over SSL, and wrong name over STARTTLS. The existing "SSL against a STARTTLS port" case has to keep its own advice and must not be swallowed by the new certificate messages. The ASSERT_TRUE guard has to cover the new servers' ports, so a fixture that fails to start shows up clearly and is not mistaken for a connection failure.